The device read callback wakes the notification thread through a C++ counting semaphore. Nothing guarantees that its release never locks or allocates on the real-time audio path. The device should signal each read with a wake that neither locks nor allocates. The notifier must still wake on every read, or every 20 ms when no read comes.

Right now LayerState holds a std::counting_semaphore<> named notifyWake. DeviceRead calls release() on it after each cycle. NotifierLoop waits with try_acquire_for(20ms) and then drains it with try_acquire(). The trouble is that the standard says nothing about how release() is built. On some libraries it may take a lock or allocate, and that is not allowed inside the device callback. A POSIX sem_t gives what I need, because sem_post neither locks nor allocates. So I switch notifyWake to sem_t and initialise it unshared with a count of zero in a LayerState constructor.

The notifier then needs an absolute deadline. I read CLOCK_MONOTONIC, add 20 ms, carry any overflow from tv_nsec into tv_sec, and call sem_clockwait. After that it drains with sem_trywait. StopThreads also posts once so the notifier wakes and can be joined. The file that uses the semaphore has to include semaphore.h and time.h. A test should show that notifications still arrive both after device reads and while the device is idle.